Two test files each carry their own identical copy of the helper that turns a FileSizer::Measurement into a readable line for failure messages. The copies can drift apart, and fixing or extending the text means editing both. One shared version is wanted.

Right now the parallel-versus-serial walk test and the FileSizer test each define a local describe(const FileSizer::Measurement&). Each writes allocated, size, files, unreadable, readable and latestChange into an ostringstream. The two bodies match word for word. That is plain duplication. Any new field on Measurement would have to be added to both, and a mismatch would only show up as confusing failure text.

I'll move the helper into a small shared test header, MeasurementText.h, and put describe in tarvik::model. Both test files include it. The walk test needs a using-declaration for model::describe, probably because it also has a describe overload for the fingerprint, and I don't want the name lookups to collide. In the FileSizer test, <sstream> can go, since nothing else there seems to use it. The walk test's includes still need a look for the same reason. Nothing new needs testing. What matters is that both suites still build and that failure messages keep the same text.